In the analyzer outline, the tooltip for a row shows the item's path. Qt may read that text as rich-text markup, so a file or folder named with angle brackets or tags can show up formatted, or go missing. Path tooltips should always show the name exactly as written.

Right now AnalyzerOutlineModel::data answers Qt::ToolTipRole with visibleText(ChartText::path(*item)), or with ChartText::missingTooltip() when the item is missing. visibleText makes the characters visible, but Qt still decides for itself whether a tooltip string is rich text. Any file name can carry "<b>" or similar, so a path tooltip can be read as markup. The same problem is being fixed in the review sheet, the trash history and the volume cards, all through the shared shell/PlainText helper. I'll include shell/PlainText.h and pass the path through PlainText::toolTip after visibleText. I won't escape the string locally, because every screen should use the one helper.

The missing-item tooltip is our own fixed text from ChartText, so I'll leave it as it is. The display and accessible roles are not tooltips and stay unchanged here. A test should build an item whose path contains markup-like characters and check that the tooltip renders them literally.